Funding request windows misread what happened after a lost line or a silent server. When two alike deposit windows both lose their answer and the server held only the first request, the one listed request is not reliably told to the window that sent it, and a matching deposit listed before the send can be taken for the lost one. A waiting request gives no sign when the server stops answering, and an open deposit/withdrawal history keeps the old session's rows after the same user signs in again. Each window should report only its own request, so the trader neither sends twice nor wrongly believes a request was lost.

A request window tells the trader whether an unanswered deposit or withdrawal was held by the server after sign-in. It does this by matching the listed approval requests against what the window sent. Each window appears to keep its own record of unanswered requests in `lost_`, and `shareLostRequests` lets several windows share one. With two alike windows (same account, amount and mode), each window probably matches the same listed request on its own. Both would then read "held", even though the server got only one. The match has to be made once, across the windows the main window opens. The listed request should go to the one that sent first, whatever order the windows were opened in. The other window should read not held.

The shared record only works if it forgets requests that did get a receipt. The `fundingReply` handler should pass the id of a DepositRequested or WithdrawalRequested reply to `lost_->answered` before the window handles the reply. A window being destroyed also has to drop its entries, so the destructor calls `forget`. A second case also needs pinning down. A deposit alike carried out earlier, from a window that shares nothing with this one, is already listed when the new request goes. That entry must never be taken for the lost one, so a test that sends a second alike deposit, loses the line and signs in must see not held.

A silent server is not a loss. Today the form does not connect to `answeringChanged`, so while a request waits nothing tells the trader whether the server is answering. I want a line under the outcome note on the form page, like the position sheets have. It says the request is waiting for its answer, switches to "server not answering" when answering goes false, and disappears when the answer arrives. Nothing is sent again, the send button stays disabled, and the outcome note stays hidden, because the request's own limit is still running. The line must be redrawn when the language changes and when the connection is lost. The account admin sheet gets the matching test, so the two read alike.

The history window, on SignedIn after awaiting accounts, only reloads its account combo. The rows it shows were the old session's answer, and a deposit the server carried out while the line was down never appears without a press of Search. When the user is the same, it should keep the chosen account and ask the new session the same search. When the user differs, it should drop the remembered search. `setDefaultValues` must also forget that search. The remembered search has to be kept when Search is pressed, and `signedInUser` captured at construction. The immediate row clearing in `searchButtonClicked` needs a second look, since a re-asked search should not blank the table first.

Two gateway cases belong with these. Several deposit windows paying through the gateway must each show only their own confirmation. A window that sent nothing stays on its form with an empty header. And when the registration arrives after the result, the result header stands and no footer sends the trader to the payment page. The test should check that the result precedes the progress notice, and that the page is opened once.

The tests fix the visible outcomes. In the two-window case, one window is held with the listed id in its note, the other is not held. "Send again" goes straight through on the not-held window and asks first on the held one. The waiting line's text follows the answering state. The history's row count grows by one with the 55.00 deposit, the account stays 20003, and the status stays empty.